The discovery engine is dropping its standalone noise-level helper, the function that clamps the noise allowance to the lowest loss widened by a chance term. The engine test file still includes that header and tests `noise_level` and `noise_widening`, so it will stop compiling once the helper is gone. The tests should build and pass without depending on the retired helper.

Today the test file includes `core/discover/engine/noise_level.hpp` and has an `EngineNoise` test. It checks that a negative estimate passes through as -1.0. It checks that the result is capped at the lowest loss plus `kNoiseChanceGain` divided by the row count. It checks that an estimate below that cap is kept, and that an exact fit with zero loss allows no noise. It also checks that `noise_widening` shrinks as rows grow and stays finite at zero. Once the helper is removed, both the include and these assertions break the build. The test has nothing to check any more, so I delete it along with the include rather than stubbing out a replacement.

Selection still takes a noise value: the `EngineFront` cases pass `c.noise` into `ze::choose`, and those tests stay as they are. Whatever now supplies the noise to the engine is probably tested elsewhere, or through `choose`. I still need to look for other users of `noise_level.hpp` across the project. The `<cmath>` include may now be used only by the deleted `std::isfinite` check, so I should see whether other tests in the file still need it before touching it.